When a fan is chosen under speed control and opened in "Подробно", its detail sheet shows the catalogue speed, not the slower speed it actually runs at for the duty. The sheet should give that duty speed next to the catalogue speed, so the figures match the operating point.

foundFanRow for a ListedFan returns rowOf(listed.record, listed.found, ...) unchanged, so the speed cell of a fan listed at its duty speed still shows the record's catalogue speed. The speed-controlled content now sets each entry's fan to listedAtDutySpeed(...), which probably carries a speedRatio when the fan is slowed down. The sheet fills from this row, and the test expects row 3 of the results grid to equal dutySpeedText(record, r, separator) and to start with the integer duty speed followed by " (".

I'll keep rowOf as it is, because the FoundFan overload shares it, and overwrite only the speed cell, row[5], when listed.speedRatio is set. A fan with no ratio keeps the catalogue text. I should check that index 5 really is the speed column in rowOf. The graphs title and the CLI sheet pick up the duty speed on their own, through dutySpeedCaption and addDutySpeedSheet. The test should pin down the exact cell text for a fan at a ratio below 0.99.